The broadcast optimisation test is cluttered. It builds tensors one way and then fills them in separate steps: a memcpy from a local array, or an iota fill. It also carries a refusal case, a {2, 2} input against a {2, 3} output, that this test does not need alongside the unsupported-activation refusal. I want the test trimmed so each tensor is declared together with the values it holds. It should keep the sigmoid refusal, the no-parameter-record addition and the Expand check exactly as strict as now, so it is easier to read and maintain.

The test does three things today. First, it runs ExpectFatal over two cases: a Sigmoid activation that must fail with "Broadcast_opt_init error: unsupported aName=6", and a size mismatch that must fail with "Broadcast_opt error: sizeOut != sizeInB". Second, it builds a three-element float tensor, memcpys {-1, 2, -3} into it, adds it to itself with no parameter record and expects -6 at index 2. Third, it makes a {3, 1} input, fills it with FillIota, expands it to {3, 4} through the kernel record and expects element i to equal i / 4. The noise comes from the separate fill steps, the extra {2, 2} tensor that exists only for the second refusal, and the `none` params that go with it.

I plan to build the value-carrying tensors with corvus_test::Holding<float>, passing the type, the dims and the values in one expression. The input becomes {-1, 2, -3} and the Expand input becomes {0, 1, 2}. Writing 0, 1, 2 out explicitly pins what the i / 4 expectation relies on, which reads more clearly than trusting the iota's starting value. The ExpectFatal list shrinks to the sigmoid case alone, so `two` and `none` go away. I am dropping the size-mismatch refusal from this test. Before I do, I still need to check whether another test exercises that check, so its coverage is not lost silently.

The assertions stay exactly as they are: out[2] == -6.0f, and big[i] == (float)(i / 4) for all 12 elements. The comment says the Expand kernel does not read the shape tensor, so `shape` stays an Int32Tensor({3, 4}) and `big` stays a fresh MakeTensor. The integer literals passed to Holding<float> convert exactly, so the expected values do not move.